Every voxelizer entry point takes the same long list of loose arguments: the input, an output tree pointer, the interrupter, offset, scale, band, edgesOnly and threaded. The scan voxelizer, the Nd scan voxelizer and their bodies each repeat this list, and it is easy to swap two doubles or two Vectors by mistake. The name "scale" also hides that the value is voxels per world unit, the inverse of the voxel size. The settings of a build should travel together as one value, and each voxelizer should be called the same way. The results must stay exactly as they are now.

VoxelizeScan currently takes BaseObject* input, DistIdTree::Ptr* outputHolder, the interrupter, offset, scale, band, edgesOnly and threaded. It returns false when the holder or its tree is null, checks the band against kMaxBand, and builds a ScanVoxelizer from the same scalars. ScanVoxelizer passes them on to PolygonScanBody. VoxelizeNdScan, EstimateNdScanCost and NdScanVoxelizer follow the same pattern. Every new setting would have to be threaded through all of these signatures by hand, and positional doubles and Vectors cannot be told apart at the call site.

I will use the VoxelizeRequest from voxelize/VoxelizeRequest.h. It carries interrupter, offset, invVoxelSize, band, edgesOnly and threaded. The functions take the input, a const VoxelizeRequest&, and DistIdTree::Ptr& tree. Passing the Ptr by reference removes one null case: only the tree itself can be null, and VoxelizeScan still returns false for that. The band check now reads request.band. threaded goes to ScanPolygonObjects as request.threaded. ScanVoxelizer forwards the request and NdScanVoxelizer copies its fields, and the members renamed from scale_ to invVoxelSize_ so the name says what the value is. The header comments become shorter. They describe only what each voxelizer does with band, edgesOnly and threaded, because the other settings are documented with the request.

PolygonScanBody's constructor must accept the request. Every caller of VoxelizeScan, VoxelizeNdScan and EstimateNdScanCost needs to be checked, because they now build a request and pass the tree by reference. Tests should cover four cases. The same request gives the same voxels, values and ids as before. A null tree returns false. A non-finite band, or one above kMaxBand, prints its message and returns true. The threaded and serial runs agree.